Images wider or taller than 32768 pixels are refused today, even when their total pixel count is small, such as a very long thin strip. Any width or height should be accepted as long as the total stays within the pixel budget. Refusals should also say why the size was rejected.

Today ReadPng passes kMaxImageSide to png_set_user_limits, so libpng itself stops at 32768 a side. Then SizeAllowed checks each side against kMaxImageSide and the product against kMaxImagePixels. The error text only says the size "is outside the supported range". The side cap is the real problem: a long narrow strip of few pixels is refused. I want the pixel count to be the only limit. In SizeAllowed I keep each side bounded by kMaxImagePixels so that the product cannot wrap. For libpng I can't just drop png_set_user_limits, because its default stops at a million pixels a side. So I raise it to PNG_UINT_31_MAX and leave the decision to our own check.

For the message, ReadPng now copies the text from SizeRefusal. That text says whether the image has no pixels or has more than kMaxImagePixels. The JPEG reader and the GIF reader need the same treatment, and so does kMaxImageSide in the host media header, which has to go. Tests should cover three things: a very wide one-pixel-high PNG being accepted, an image just over the pixel budget being refused with the new text, and a zero-sized image getting the "no pixels" wording.